Tests that check what reaches the simulated board only get per-swath dot totals. They cannot tell which dots landed where, so a swath built from the wrong source set or placed at the wrong columns still passes. The received swath data should stay available so tests can check dot positions.

Right now ReceivedSwaths unpacks each frame's 6-bit data into 8-bit values in a local const vector. It feeds that vector to CountSwathDots or CountSwathDots1H to get the tally, then throws it away. So the only per-swath dot result is a tally. A test that wants per-column coverage, such as the reverse-direction placement check or the check that catches a read from the wrong strip set, has nothing to walk. I want to keep the unpacked bytes in the ReceivedSwath result, next to the tally, in a new unpacked member.

I am not re-unpacking in each test. That would duplicate the framing logic. Instead I drop the const on the local and move it into the result after counting, which avoids a copy. The tally has to be computed before the move, because both counters read the vector. The same data also drives a per-dot walker that is laid out the way the counters read it. Tests can then compare each dot's column against the input columns.